The benchmark runner only times our hosted reverb. To compare it against juce::dsp::Reverb we have to run a separate measurement, where machine noise and frequency scaling differ from our run, so the comparison isn't trustworthy. I want both reverbs timed in one run, interleaved, at the same sample rates and block sizes, so the two results can be compared directly.

Right now BM_Hosted is the only registered benchmark. It builds a workload from the sample rate in range(0) and the block size in range(1), processes one block per iteration with ClobberMemory, and reports items processed as iterations times block size. Its argument grid is written inline: 44100 and 48000 Hz crossed with 64 and 512 samples. Any JUCE reference number has to come from somewhere else, and that is the problem. I'll add BM_JuceReverb in the same executable, built the same way around a JUCE reverb workload from bench/JuceReverbWorkload.h. That header needs checking for a constructor taking a double rate and an int block size, plus a processBlock method.

To keep the two grids from drifting apart, I'll pull the rate and block lists out into one shared vector and pass it to both ArgsProduct calls. Items processed stays per-sample, so the throughput figures line up. The callgrind fixed workload further down I'll leave as it is. The check I want is that both benchmarks list the same four argument pairs, and that filtering on BM_JuceReverb runs it alone.